A joined player's reports can claim any prosperity, mood or troop value. The host checks people and volunteers against what the realm could have grown, but not these figures, so a lying machine can inflate them unchecked. The host should refuse or cap such claims.

Today BoundRegionUpload bounds a region's people and volunteers and refuses the report when the people pass what the realm could have brought in the report period. Prosperity and mood go through unbounded, and so do the nation upload's troop values. The ledger's RegionCeilings is gaining prosperity and mood ceilings. So the declaration's comment should now say the report is refused when the people, prosperity or mood pass those ceilings. That matches the moods message, which is refused whole past the ceiling, and the nation's prosperity, which is capped at the mean of its regions' ceilings.

For troop values a period-based ceiling makes no sense. The most a kind can reach is fixed by every military invention and every adding person in service, with people-specific steps for the Goths and Normans. So I'm declaring TroopValuesWithinReach here, in the header, taking the state and the nation upload. A test should pin exact maxima passing, one step over failing, the Goth and Norman adjustments, and an out-of-range player being rejected.